An audio track can be armed for recording and set to monitor, but the incoming device input is never heard through the track. Software monitoring should work: while a track monitors, the input it is armed on should play through that track's own effect chains during live playback, so a player can hear themselves with the track's effects while recording. A mono input, or one chosen side of a stereo input, should sit in the middle of the stereo field. Offline rendering must stay unaffected.

Today the mix routine's real-time Render only fills output from the transport. It has no notion of the device input that arrives with each block. SumTracks clears or keeps each track's bus and then runs RunTrackChains on it, so nothing live ever enters a bus. I want a Render overload that takes the block's input as a pointer plus channel count. It stores that in a member for the duration of the call, delegates to the existing Render, and then clears the member. That way the lock-taking path and the chunking stay untouched, and the mixer can expose a MixWithInput entry point.

Rendering is split into chunks and segments, so a track's bus only covers part of the block. To find the matching input frames, I also keep the block's output start (m_blockOut) and derive the segment's first frame from segment.out minus that, divided by two for stereo. AddMonitoredInput then adds input frames to the bus before the chains run, so the effects process the live signal. The selection comes from the track's monitor input. Selection 1 puts channel 1 on both sides and selection 2 plays channels 0 and 1 as stereo, but only when the input has more than one channel. Otherwise both bus sides read channel 0, which keeps a mono input centred.

The addition happens only when input is present, the render is not offline, and the track hears input. A zero-channel input is normalised to none. Tests should pin down that offline renders ignore input, that the frame offset is correct for the second chunk of a long block, that mono and stereo selections route as described, and that tracks which do not monitor stay silent.